The card print and preview screens (single-card preview, nine-card preview, nine-card A4 print and single-card print) each carry their own copy of the same dialog. Each one has its own template pointer, its own picture, wait label and two buttons, its own paint and show handling, and its own Annulla and action slots. The only real differences are the picture, the caption, the size and how the template gets filled. Today a fix to the shared behaviour has to be made four times. I want these screens to share one implementation. Each screen should state only what makes it different, and the behaviour the user sees should not change.

Today the shared header holds only helper functions. One draws the steel-blue-to-white gradient. One lays out the picture, the hidden "Elaborazione in corso" line and the Annulla and action buttons, and hands back the four controls. Others run the preview or print of a prepared report. Each screen is still a plain QDialog that repeats the same members: a unique_ptr to the TReport, the picture, lblAttendere, btnAnnulla and btnStampa. Each also repeats repTesserino(), showEvent, paintEvent and both slots. The helpers removed some of the drawing code, but the class skeleton is still copied four times.

I plan to turn the header into a QDialog base class, TFinestraStampa. It owns the report and the four control pointers. It paints the gradient, centres itself on its owner when shown, closes on Annulla, and drives the action button. I considered keeping Costruisci and writing a thinner skeleton in each screen, but the slots, events and ownership would still be duplicated. A base class removes all of that.

Subclasses differ in two ways. The first is data, which I pass in a Descrizione: object name, caption, fixed size, picture name, SVG, button text and an Azione. The second is filling the report, which becomes a virtual Riempi(). The Azione decides what btnStampaClick does. For Anteprima it goes through FinestraStampa::Anteprima with Riempi as the fill, and it accepts only when the preview was shown. For Stampa it shows the wait line, fills and prepares the report, and prints. If preparation fails, the screen stays open. TfrmStampaTessera has its own margin and orientation controls, so it cannot use the fixed layout. For that case a second constructor takes only name, caption and size. The screen then creates its own controls and calls Collega() itself to wire the buttons and fix the window. That means Collega must be protected, and btnStampaClick must be virtual so the print-settings screen can replace it. The destructor is declared out of line so TReport can stay forward-declared.

Edge cases: the wait line is tied to the button's pressed signal, so it appears before the slow work starts. On an exception the label stays visible and the dialog stays open for Annulla, as it does now. Object names such as "frmStampaTessera", "lblAttendere", "btnAnnulla" and "btnStampa" must stay the same, because tests or lookups probably rely on them. The picture's object name comes from the description so each screen keeps its own name.

Other work needed: rewrite the three thin headers and their sources to derive from the base. Give them ImpostaTessera and ImpostaTessere plus a Riempi override, instead of whatever fill path they use today, and drop the duplicated includes. Tests should check the object names, caption, fixed size and centring of each screen, and that the wait label starts hidden. They should check that Annulla rejects, that a failed prepare leaves the dialog open, and that Riempi runs before the report is prepared.